When a table is opened through the session's search path and the name resolves to a folder, a named pipe or a device rather than a regular file, the user gets a misleading "not found"-style answer, or the open simply hangs on a pipe. This happens whether the table is opened shared or read-only. It should instead fail promptly with an invalid-argument error that names the path and says what it is: a folder, a pipe or a device, not a file. A genuinely absent table must still report not found. A real table in a later search folder must still be found.

Today the lookup probably matches directory entries by name, case-insensitively, and hands the first match to the table open. That covers "folder" against FOLDER.dbf and "PIPE" against pipe.DBF. It does not look at what kind of entry it matched. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a table can hang the process. A folder or a device fails somewhere deeper with an error that reads like a missing or broken file. The cause is that nothing checks the file type before the open.

I want the check done up front, by stat on the resolved path. A folder gives "is a folder, not a file", a FIFO gives "is a pipe, not a file", and a character or block device gives "is a device, not a file". Each is an invalid-argument status carrying the full path. I'd rather not rely on an open flag such as non-blocking to dodge the pipe hang. That only papers over the pipe and still leaves a folder or device misreported. DbfTable::Open needs the same guard, because callers reach it directly with a path and a read-only open of a pipe hangs just as well. A symlink to /dev/null should be followed and reported as a device, so the type check has to follow links.

Search order needs care. If an earlier folder on the path holds a non-file under the wanted name and a later folder holds a real table, the real table should win. So resolution should skip non-regular matches and keep looking. It reports the non-file only when no regular file turns up anywhere. When nothing matches at all, the result stays NotFound. I still need to check that the memo and index lookups, which probably share this resolution, behave consistently.

The test should build all three cases in a temp folder: a directory made with mkdir, a FIFO made with mkfifo, and a symlink to /dev/null. It should assert the exact status strings through Session::Use, and check that an absent name is NotFound. It should open the FIFO directly with DbfTable::Open in read-only mode. Finally, it should show that a second search folder holding a real FOLDER table is used over the directory in the first.